When an OBF board's grid is too large to show, the importer shrinks both rows and columns to the last used cell. A board that is only too wide also loses its empty rows, which changes the button size. Only the dimension that exceeds the limit should be trimmed.

In SetConverter::ConvertBoard, when the grid exceeds MaxGridRows or MaxGridColumns, the current code clamps rows to lastRow and columns to lastColumn, in both directions at once. Take a board with 3 rows, 25 columns, and one button in row 1, column 2. It comes out as 1×2 even though 3 rows fit. The buttons grow to fill the screen, and the layout no longer looks like the source board. The cause is that each dimension is trimmed whether or not it is the one over the limit.

I'll trim a dimension only when it is over its own maximum, still keeping at least 1. That leaves the existing error path for grids whose used cells still don't fit. The test should import that 3×25 board with only the first row used and check that the result has 3 rows and 2 columns. The existing wide-board case stays in place to cover trimming columns.